The window tests each repeat the same small helpers: reading the statistics row, waiting for it to show given counts, and pointing the UDP channel at a loopback peer. These should be shared by the window test fixture, so every test reads and waits on the statistics row the same way.

At the moment several window test files each define their own StatsText that reads the c::Stats line edit. Some also define their own way of aiming the channel at 127.0.0.1, either as a local UseUdpPeer or as inline clicks and typing. This repeat loop test does not define StatsText at all. It reaches for Get<QLineEdit>(c::Stats)->text() directly, in both the check and the failure message. I am moving StatsText, a WaitForStats that waits until the row starts with the given counts, and UseLoopbackPeer into the common fixture next to WaitFor. The per-file copies then go away.

In this file the direct reads become StatsText(), and the assertion reads the same as before. I keep the plain check here rather than WaitForStats, because this test already waits 200 ms and echoes before it asserts. That pause is there so the paced row shows the last count. The fixture's StatsText is const and uses app::ctl::Stats, so it should resolve the same widget that c::Stats names. That alias still needs a check. The test should still pin the exact "发送 N  回复 M  超时 0  CRC错 0" prefix against the arrival and reply counts.